The GEDCOM import still loses or changes data without telling the user. Records after the TRLR trailer are read as if they belonged to the file. A second NAME with TYPE married or birth is not used for the other surname. "@@" in values is not turned back into "@". Control characters pass through. "DIV N" is not read as "no divorce". A person with only a burial record stays alive. The log messages are Czech written without diacritics, and the log file is not UTF-8. I want every dropped or altered value logged in proper Czech, and a file the exporter wrote should import back unchanged.

The parser's main loop runs while `peek().level >= 0`. A TRLR record only sets `trailerSeen_` and logs "Soubor pokracuje za TRLR!" if more lines follow, so every record after the trailer is still parsed. The log texts are Czech with the diacritics stripped ("radek", "vynechan", "neocekavany"). `writeImportLog` writes them in a single-byte encoding: "první" turns into the byte 0xED. A user who reads `_errors.txt` next to their file gets a transliterated and differently encoded message. That is also why the tests match ASCII fragments.

After the trailer, I stop reading completely. The loop condition gets `!trailerSeen_`, and the TRLR case logs "Soubor pokračuje za TRLR, zbytek souboru vynechán!" at the next line whenever one follows. One alternative the old code suggests is to keep reading and only warn. I reject it: what follows a trailer is probably a second file appended, or the tail of an older one. Its IDs can collide with the real records, and merging it quietly damages the tree. In the damaged-file test the person count therefore goes from 4 to 3. A new test checks that a person after `0 TRLR` is not counted.

All log messages get their diacritics back, for example "řádek N:", "vynechán" and "neznámé pohlaví". The log is written as UTF-8 with CRLF, so the expected bytes become "řádek 1: první\r\n". The xref message drops the internal token number and says "očekáván odkaz", which means something to a user. The separate `appendWords` overload for `SparseText` is no longer used and goes away.

The remaining gaps are all silent changes to imported data, and each one gets a logged, tested outcome:
- Control characters such as \x01 or \x7F are removed from a value, with a log line giving the count.
- A line that skips a level (3 under 1) is still read, so the birth date survives, and the skip is logged.
- "DIV N" sets the partnership type to 1 instead of being taken as a divorce.
- "@@" in a value becomes a single "@" again.
- A BURI record makes the person dead.

The burial case matters because the exporter writes no death or burial for a living person, so a burial place imported onto someone still alive would vanish on the next export. A second NAME marked TYPE married or TYPE birth fills whichever surname the first NAME did not. This must work whatever `nameAsBorn` is set to. Any other extra NAME is logged as "další jméno vynecháno (...)" and does not replace the first one.

The exporter changes alongside. `shownSurname` becomes `namesSurname`. A woman's first NAME carries her birth surname, followed by a NAME with TYPE married. A man whose birth surname differs gets a second NAME with TYPE birth. ABT dates and email addresses containing "@" also have to survive export and import. The round-trip test compares records while ignoring only the link lines, through a regex on FAMS, FAMC, HUSB, WIFE and CHIL. It expects an empty import log, so none of the new log lines may fire on the exporter's own output.

The read-only-folder check used to be buried under an `if` inside the missing-file test, and it passed silently when running as root. I move it into its own test and call `GTEST_SKIP` with a reason when the locked folder is writable anyway. That way a skipped case shows up in the results instead of reading as a pass. The tests should pin the exact new message texts and their line numbers, the count after TRLR, the surnames for both values of `nameAsBorn`, the partnership type, the unescaped email and `alive` for a person with only a burial.